The Numbers Game rules hold real Qt timer objects, so the rules cannot be played or tested without the windowing side. The game should only record what its timers are doing, and the window should run the real timers, so the rules stand alone.

Today the game owns its timers as pointers. The tests reach through the window into it, checking g.answerTimer->running() and firing w->game->celebrationTimer->timeout(). This ties the rule code to live timer objects. It is probably also why the rules cannot be linked by a program that uses only the core game code and Qt Test. I plan to make the game's timers plain values that only describe their state. The window gets its own GameTimer pointers for the answer, celebration, blink and preview-lock timers, and it starts, stops and restarts them to match the game after every action it passes to the runner.

This test then reads state from the game, using g.answerTimer.running(). It fires ticks through the window with w->celebrationTimer->timeout(). Those ticks have to reach the game and give the same results as before: the expected window-and-message sequence after twelve celebration ticks should not change. The other test file needs the same switch. A whole-game test with no widgets at all should pin down that the rules run on their own.